When transmission is approved and the caller asks to end transmit data before any block has been captured, the end of data is never reported. The manager waits for that report, so it stalls. It should be reported at once, and nothing should be sent.

In SendingClock, while f_WaitTxFirstFrameLock is set, the early check returns quietly whenever every block is encoded (f_EncBlocksEncoded has reached f_EncBlocksToEncode) and e_TxPtrs is empty. That is correct while we are still waiting for the first frame. But if TxWaitForEndOfTxData has already set f_TxWaitsEndStatus to ptwes_WAITING, nothing will ever be captured. The lock is then never cleared, and the path that would normally fix the end status and call OnTxDataEnded never runs. The manager waits forever.

I will handle this inside that early-return branch. If the status is ptwes_WAITING, I set it to ptwes_FIXED, record f_StatEndTick, and fire OnTxDataEnded, then still return. Clearing the lock and running the normal send path would instead start frame timing for an empty transmission. Checking for ptwes_WAITING means the report is made only once, because later ticks see FIXED and only return. A test should approve transmission, request end-of-data with nothing captured, expect TxDataEnded quickly, and then check that the server gets no S1 records and the protocol goes back to idle after TxStop.